The decoded message style calls its check-box flag "clearMessage". That reads as if the message text gets cleared, but the flag really marks the 1024 "don't show again" check box. The name should say what the flag means, so that readers of the decoder, the dialog setup and the tests are not misled.

Today DecodeMessageStyle sets parts.clearMessage when style is at least kStyleNoMoreBox, then subtracts that value before splitting out the default button, picture and button set. The header comment calls this part "1024 for the check box", so the field is about showing a check box, not about clearing anything. Show copies the field straight into dialog.ClearMessage. That dialog member has the same misleading name, but it belongs to frmMsgBoxCV, and renaming it reaches further into the form class than this clean-up needs. So I leave it alone and only rename the struct field to dontShowAgainBox.

Nothing changes in behaviour: the comparison against kStyleNoMoreBox and the subtraction stay the same. The struct in the header and the assertion in the MessageStyle decoding test must both use the new name. The test keeps pinning down that the box flag comes out separately from defaultSelect, picture and buttonSet for each style value. Other users of the field probably exist and still need a search.